The -j thread-count check and its "invalid thread count" usage message are written out three times: in the shared build option handling, in extract, and in test. A fix to one copy can miss the others. The parsing belongs with the other command-line helpers, and every command should reject a bad -j value the same way.

Today ParseThreads lives among the file-entry helpers. It only returns a bool. Each caller then builds the same UsageError text ("invalid thread count '...'") with its own command name. The extract and test commands include file_entries.h only to reach it. The cli helpers already follow a convention: TakeOneOperand returns -1 on success, or the usage exit status after printing, and OptionUsageError returns that usage exit status. So I'll move the parsing next to them as TakeThreadCount and have it emit the message itself. Keeping a bool parser and a separate wrapper would just leave the duplication in place.

The accepted range stays strtol base 10 from 1 to 1024. It also rejects empty text, trailing junk and errno overflow. Call sites use `status >= 0` to return, and the build-option switch returns the result directly. I'll drop the file_entries.h includes, remove the declaration, and document the new one in cli.h. Tests should pin down that -j 0, -j 1025, -j "", -j 4x and an overflow give the usage error naming the right command, and that -j 1 and -j 1024 are accepted.